The shared test helpers have no way to describe a JPEG that has both a chosen capture date and a chosen camera model, and nothing for tweaking a model's configuration in one step. Test files end up redefining their own builders or repeating copy-modify-set boilerplate. The shared helpers should cover these cases so every test file can use them.

Right now the helper header offers `undated()`, which builds default options and resets `dateTimeOriginal`, and `byCamera(model)`, which sets only the model. One test file keeps its own local `taken(exifDate, camera)` builder. Another builds `byCamera` options and then assigns a date by hand. I want one general builder here, `taken(optional date, model = "")`, and I will rewrite `undated()` and `byCamera()` on top of it so they all share one shape. `byCamera` has to keep the default capture date, so it passes `JpegOptions().dateTimeOriginal` rather than a hard-coded string. That way the default lives in one place. `undated()` just passes `std::nullopt`.

I also want `edit(model, change)`. It fetches the configuration, runs a callback on it and calls `setConfiguration`, which replaces the repeated three-line dance. That needs `<functional>`. After this, the local `taken` in the batch test file goes away, because it would clash once those files switch to `using namespace veltrop::testing`. The qualified calls get shortened as well. The tests should pin down that `byCamera` photos still carry their date and that `undated` photos are still counted as undated.